A symbol or data file named by a character device such as /dev/zero or a terminal is opened and read today. That read may never end or may block, since the file is read twice. Such a name should be refused at once, with an error saying what stood there, for example "Is a character device". Block devices should still be read as files are.

Today open_by_name uses fstat on a descriptor that does not open the file and looks at what stands at the name. It sets errno to EISDIR for a directory. For a FIFO or a socket it records plat_kind_text in input0.refused. Anything else goes to plat_reopen, and that includes character devices. A symbol or data file is read twice, header first and then the whole. A terminal would block, and /dev/zero never ends, so neither can be given again by a second open. The fix is to refuse S_ISCHR alongside FIFOs and sockets, through the same refused path, so the message comes from plat_kind_text. Block devices still fall through and are reopened, because they can be read again.

I also need to tighten the comment above open_by_name to say "block device", and update the header's explanation to match. A test should symlink to /dev/zero, open it through input_open_shared, and expect nullptr with the failure text "Is a character device". The existing directory and missing-file checks should keep passing.